The private test desktop tracks its processes in three different ways. The X server is started by its own hand-written fork, the window manager is recognised by its program name and kept apart, and everything else goes into a list. Teardown then ends the list first, oldest first, and the manager and server last. This is hard to follow and easy to break: renaming the manager or adding another long-lived helper would quietly change what gets stopped, and when. I want one record of everything the desktop started, torn down newest first. I also want the unused whole-title output of the title search dropped.

Right now `XDesktop` holds `m_iXvfbPid` and `m_iWmPid` beside `m_vecChildren`. `start()` forks Xvfb by hand. In the child it closes the pipe's read end, points stdin, stdout and stderr at /dev/null, and execs with `-displayfd`. `spawn()` pushes every pid into `m_vecChildren` except when the program is "openbox", so `start()` can keep the manager's pid apart. `stop()` ends the children in the order they were started, then the manager, then the server. So the teardown order comes from a string comparison on the program name, and the server launch repeats work that `spawn()` already does.

My plan is to make `m_vecChildren` the single record, oldest first: the server, the manager, then whatever the test starts. `spawn()` pushes every successful pid without exception. Xvfb is launched through `spawn()` with the write end's number as its `-displayfd` argument. `stop()` walks the vector in reverse, which ends the test's programs first, then the manager, then the server. I prefer this to keeping named members and simply reordering `stop()`. That would still need the "openbox" check and the second fork path, and the order would still depend on which members exist rather than on when things started. Newest first is the natural order for dependents: anything talking to the display goes before the display.

The retry loop over display numbers needs care. When a candidate fails, either because the lock is taken or because no newline ever arrives, the spawned server is now the last entry in the vector. I end `m_vecChildren.back()` and pop it, but only when `iPid > 0`. If the fork failed, nothing was pushed, and popping would remove an unrelated entry. On success I just record the display name and the pid stays in the vector. I also need to check what `spawn()` does in the child. The write end must survive exec for `-displayfd` to work. Unlike the old hand-written child, the read end is probably no longer closed there. That is likely harmless, but it is worth a look, as is how `spawn()` handles the server's output compared with the old /dev/null redirection.

`findTitle` has a `pTitle` out-parameter that fills in the whole matched title. I am dropping it and keeping only the returned window, with the header comment and default argument changed to match. Every caller across the tests needs checking so that none still passes a second argument. The header loses the two pid members and gains a comment saying the vector runs oldest first, which `stop()` now relies on.

For tests, the desktop should start, find a free display, and bring up the manager as before. The end-to-end suite that drives the browser should still pass. Teardown should leave no Xvfb, openbox or test child behind, including after a start that had to skip a busy display number. A run where the first display candidate is already taken is the case most likely to catch a wrong pop.